TerminalWriter keeps its terminal descriptor as a raw int plus a separate "do we own it" flag, and closes it by hand in the destructor. It should manage the descriptor the same way the other descriptor holders in the codebase do now. It must still fall back to standard output when no descriptor of its own can be opened.

Today the constructor opens /proc/self/fd/1 with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails, it stores STDOUT_FILENO in fd_ and sets ownFd_ false. The destructor closes fd_ only when ownFd_ is set. That raw int closed by hand is exactly what LockedFile, ProcStatCounters and the file-calls helpers are moving away from in favour of vx::UniqueFd. So I replace both members with a single UniqueFd whose meaning is "our own description of stdout, or unset". Fd() then answers with the owned descriptor when it is valid and with STDOUT_FILENO otherwise. That keeps the fallback without ever putting fd 1 into the owner, which would close the shell's stdout on destruction.

The constructor now just resets the owner with the result of open. Every place that used fd_ switches to Fd(): the poll loops, write in Continue, and the ioctl calls in Columns and Rows. The manual close at the end of the destructor goes away. The restore sequence still runs in the destructor body, so it is written before the member destructor closes the descriptor. The header needs unistd.h for STDOUT_FILENO and the UniqueFd header. A test should check that Fd() returns 1 when the open fails, and that fd 1 stays open after the writer is destroyed.